The visible-alpha check that decides whether a row of Bgra32, Word16 or GreyAlpha16 pixels uses transparency walks the row one byte at a time and branches on every pixel. That is a poor fit for work done on every row of an image. I want this check to run faster while giving exactly the same answer for every row length and every pixel position. A test should prove that one set alpha bit anywhere in a row is found, and that colour bits are never mistaken for alpha.

Today `any_visible_alpha` sets a stride, an offset and a mask for each direct kind: 4/3/0xFF for Bgra32, 2/1/0x80 for Word16 and 2/1/0xFF for GreyAlpha16. It then loops over the pixels and returns true as soon as one masked byte is non-zero. The early return puts a data-dependent branch in every iteration, and a strided byte load with an exit inside the loop will probably not be vectorised. Because the loop is scalar, every row without alpha, which is likely the common case, costs a full byte-by-byte walk.

My plan is to OR each pixel, loaded whole as a `uint32_t` or `uint16_t` through `memcpy`, into a single accumulator, copy the accumulator back out as bytes and test the alpha byte against the same mask as before. Going through `memcpy` both ways keeps stored byte order on either endianness and copes with unaligned rows. There is no early exit, so a row whose first pixel is visible gets scanned to the end, but a branch-free OR loop should be cheap. I could add SSE2 intrinsics the way the file's other paths do, but a small template the compiler vectorises stays portable and needs no separate path to keep in step. With count 0 the accumulator stays zero and the result is false, as it is now. The Index8, Index16 and default cases stay as they are. I also rewrap the header comment.

The test has to pin down equivalence at the edges. For each kind, every non-alpha bit of every pixel is set to 0xFF and the alpha bits are cleared, and that row must read as not visible. Then each single alpha bit is set at the first, middle and last pixel. The counts 1, 7, 64 and 1000 cover the vector tails.